A fact summary can say whether a sum is known on a given day at a recall level, and it can give the sum's recall on that day. Nothing checks that these two always agree. Past the last review they could drift apart, and the learned counts would then disagree with the recall figures. I want a test that pins the two answers together.

The AfterHistory suite builds a FactSummary from each history in its table. The existing cases check due days and how a clock set back is treated. None of them checks knownOn(day, recall) against recall(day). The other disabled cases in the project, whose comments say they fail, suggest the learned status does not hold up, either on the day of a miss or across a hard week. So before digging into those, I want the basic invariant fixed in place: knownOn must answer exactly whether recall(day) >= recall.

I'll add it as a parameterised case so it runs over every history in the table, including the mixed ones and the large 5900 ms one. It walks from the last review day, lastTriedOn, forward 200 days, for thresholds 0.5, 0.8, learnedRecall and 0.95. The boundary matters, since the comparison is >=. I use ASSERT_EQ with the threshold and the day in the message, so the first mismatch stops the loop and says exactly where it went wrong. Days before the last try are left out on purpose.